When a player deletes a game folder and puts a fresh stock copy in the same place, the tool still treats the old installation's restore points as belonging to that folder. This holds even when the archive is byte-for-byte the same. The old points are listed for the new game and counted as installed. Taking one back would write the old game's saved versions over the player's new files, including lines they have since edited. The old game's points should stop belonging to that folder. Undoing the new game's own installation should still bring back its own lines.

Today a restore point is tied to a game only by its recorded folder path. ListRestorePoints keeps a point whenever SameGameFolder matches, and TUndo returns early on the same check. The archive check cannot separate the two games, because a stock copy can have the very same archive as the deleted one. So after a delete and reinstall, the old point shows up next to the new one, and undoing it would put back data that is not the new game's. The point records a GameIdentity, and the file system can report a folder's identity. I want one helper, GameReplacedSince, that reports a replacement when the point has an identity and the folder now has a non-empty, different one. A point with no identity, or a folder with none to give, stays as it is today.

Any place that decides which game a point belongs to needs the helper. ListRestorePoints drops replaced points for the folder. TUndo at the same folder throws an EFileError saying the point belongs to a game that was there "before it was deleted". In the moved-game branch, the "still there" refusal should not fire when the folder holds a replacement. RecoverRestorePoints skips replaced points so nothing of the new game is touched. TMemoryFileSystem needs a FolderIdentity that numbers each AddDirectory, so that re-making a folder gives it a new identity.

The test installs a mod and removes the folder tree. It then re-adds the folders, puts the same archive back, and hand-edits the handling line before installing the new mod with the same line. It should pin down four things. Only the "New" point is listed. The game status shows exactly one installation. Undoing the old point throws the "before it was deleted" error. Undoing "New" restores the player's edited handling text exactly.